The mission game's board cannot be played from the keyboard. Nothing on the board shows which cell the keyboard is on, so a player who uses arrows and Space has no idea where a press will land. The board should draw the same keyboard highlight the other games use around the current cell, and it should still leave every digit readable, both in that cell and in its neighbours.

Today MissionRenderer::Render takes only the image and the game. It starts from the background and draws the squares, then the captions, status and equations, so it has no notion of a highlighted cell. The screen is getting a board focus with arrow-key movement, and it needs the renderer to draw the highlight for it. I'll give Render an extra cell argument with a default of kNoHighlightedCell, so existing callers and tests keep working. I'll also add a MissionCellRect helper that maps a cell (column, row counted from kTopRow) to its screen square. The screen needs that same rectangle to work out the repaint area and to aim its synthetic clicks, so it should have one definition.

I'll draw the highlight with the shared DrawSquareHighlight after DrawSquares and before DrawCaptions, so it sits over the square but under the captions. That matches how the elimination renderer puts it under its hint pointers. The sentinel {-1,-1} has to skip drawing entirely. A test should render every cell on the diagonal, one of each digit, and check three things: the highlight changes some pixels, it stays within its area on the board, and it changes no ink.